File > Print Setup currently opens Qt's print dialog, retitled, instead of a real setup dialog. It should let the user choose a printer and paper without printing. The choice should then hold for later prints and for print preview, so a bid set up on Letter comes out on Letter.

Right now CWinApp::OnFilePrintSetup builds a PrintRequest with setup set to true and hands it to Modal().PrintDialog. QtModalServices then turns QPrintDialog into a "Print Setup" window by retitling it and relabelling its OK button, and it remembers the printer only in that setup path. That is a print dialog in disguise. It also mixes setup with the modal service that print tests script. I want setup to run on its own. The handler will apply the stored setup to a fresh high-resolution QPrinter, show a dedicated CPrintSetupDialog on that printer, and call RememberPrinterSetup only when DoModal returns IDOK. A cancel leaves the stored setup alone.

Once the setup flag is gone, the MakeSetupDialog helper and the setup branches in QtModalServices::PrintDialog have to go too. The request.setup field itself probably has no other users left, but that needs checking. The preview should apply the remembered setup as well, so its pages use the paper the print would. The key test is a bid test: set up a PDF file on Letter through File > Print Setup by keys. Then Ctrl+P's dialog should start from that file, and the bid should come out on Letter.